Loading the product cache of about a million rows is slow and memory-hungry. The text columns grow step by step, and the final shrink copies everything once more. After a search that finds a large part of the cache, the list orders the rows by comparing their folded name and code texts one pair at a time. Loading should be cheaper, and ordering large results should be fast.

Today a CTextColumn grows only through Append, so a column filled row by row is copied each time it outgrows its buffer, offsets and heads. ShrinkToFit then calls shrink_to_fit on all three containers, which copies the whole column again even when little capacity is spare. I'll give the column a Reserve for rows and bytes and a GetByteCount, so the cache can size each column once when the driver reports a row count. The byte size can only be guessed from a sample of the first rows. ShrinkToFit should copy only when the spare capacity is more than an eighth of the size.

For ordering, the cache currently exposes GetNameKey and GetRefFabKey, and the list compares string_views. I'll add RankRows. It hashes the distinct texts into an open-addressing table and sorts only those, using an eight-byte big-endian head and falling back to the whole text when heads tie. Each row then gets the rank of its text. The order must match memcmp on unsigned bytes with a shorter prefix first. Equal texts must share a rank. Tests should pin down prefixes, bytes above 0x7F, empty texts and duplicates. Texts that agree in their first eight bytes need the fallback comparison. An empty column must also work.